The table name index, which numbers each distinct column name in the order it is first met, has no direct test. I want it checked against a plain reference map over many names: short and long ones, the empty name, repeats, and runs the way tables list them. That way a wrong number or a wrong "added" report gets caught.

Today `table::NameIndex` is exercised only through the CSV pipeline tests in this file. Those tests would probably not single out a bad number or a wrong `added` flag from `find_or_add`. The index must hand out numbers in first-met order and set `added` only the first time a name appears. It must also let `name(number)` give the text back. I want a test that checks all of this by comparing against a `std::map` that plays the same game through `emplace`. That means adding the `<map>` include.

The inputs need to push the index. I draw 200000 names from a seeded `std::mt19937`. Every third draw is a random number below 70000. The rest walk `k / 3 % 50000`, so names come back in runs, the way headers repeat them. One value maps to the empty string. Multiples of 7 get up to 39 leading 'x' characters, so long names mix with short "p"-prefixed ones. The test should pin down, for every step, that the returned number matches the map and that `added` matches `is_new`. At the end, `size()` must equal the map size and every number must map back to its name. I place the test outside the anonymous namespace, next to the existing `CsvPipeline` tests.